The freed-block wipe test for a shortened string looks in freed memory for the whole secret. When a string is shortened, only the part past the new end stays behind, so the test misses real leftovers. It should look for the bytes that actually remain.

The test WipeClearsTheBufferPastAShortenedString arms a FreedBlockScan with two patterns, the full secret and its UTF-16 form. It then copies the secret into a string, shortens it, and checks that no freed block still holds a pattern. Once the string is shortened, its first characters are probably overwritten by the new content or a terminator. What is left past the end is the secret without its first few characters. So the full-secret pattern likely never matches, and a missed wipe would still pass. I will scan for a tail, secret.substr(4), in both narrow and UTF-16 forms. That tail is still long and distinctive, so a random match is unlikely.

Dropping four characters is a guess about how far the shortened content reaches. If the shortening in the test body leaves more than four characters in place, the tail needs a later start. I still need to check the rest of the test body for that. The patterns vector is still moved whole into Start, so no pattern copy is freed while the scan is armed.